The client object is a catch-all. Callers reach straight into it for system-message lines, settings flags, view helpers and loop state, and the notices header sits under app/ even though it belongs with the platform code. The goal is to have each concern reached through its own owner, so the client stops growing and callers say which part they depend on. Behaviour must not change.

In the proxy-reply handler, a SOCKS reply of 5 then 0 sets RecordMode, posts kMsgConnected to the lobby, and resets message line 0 through client_.ClearSysmsg and client_.AddSysmsg. It then sends the login record and starts the main loop. The notices header is included from app/. Reconnection, seating, settlement and the prop component make the same client-level message calls, and seating, settlement and the prop component also read Spectator directly on the client, with seating and settlement reading QuickMode and seating setting TurnTime. That flat surface is the thing to break up.

Here I move message handling onto client_.messages() with Clear and Add, keeping the line indices and texts as they are. The include also has to point at platform/notices.h. I could leave forwarding wrappers on the client, but that keeps the flat surface alive, so every caller moves together instead. The same move applies elsewhere: settings, view, and loop now get the members that used to sit on the client or on MainLoop. The check is that the order of message-line clears and adds, and the text shown on proxy success, stays the same.